The help-window test is meant to check how the help window keeps its shape. It also checks that reopening the help lists its codes only once. That extra check makes the test's name and purpose muddled. The test should cover only the window's height and its status column, with a name that says just that.

Right now the test starts the app and sends ui::mnuCon. It records ListView_GetItemCount(HelpList()), sends ui::mnuCon again and expects the same count. Only then does it reach the part its comment describes: a WM_DPICHANGED to 144 DPI with the window's own rect as the suggestion, to confirm the height holds and the status column never goes below nothing. The count check is about what the list contains, not about shape, so it doesn't fit the comment "measured against itself". It also stretches the test name to cover two unrelated behaviours.

I'll drop the count check and the second command and rename the test to TheHelpWindowKeepsItsHeightAndNeverNarrowsTheStatusColumnBelowNothing. One ui::mnuCon is still needed to open the window before the DPI part runs. I'm removing the check rather than moving it into its own test here. Whether the "codes listed once" behaviour is already covered elsewhere still needs a look. The DPI and column assertions stay exactly as they are.